In-memory replies such as configuration, reports and JSON documents are supposed to stay within a size limit, but they don't fully. A small gzip body that Qt inflates can still grow to gigabytes before anything counts it. A buffer size set on a fresh reply is also apparently ignored by Qt's network thread, which then reads and queues without bound. Memory should stay near the limit whatever a server sends or announces.

The present header promises that decoded bytes are counted as they arrive and that Qt is told to buffer no more than the limit. Neither holds in full. When a request carries no "Accept-Encoding" of its own, Qt asks for gzip and inflates each received chunk whole before the size limit sees any of it. So a compact gzip stream becomes a huge allocation in one step. Calling setReadBufferSize on the reply right after it is created also appears not to reach Qt's network thread. That thread seems to take the size only from a connection made once the request has really started, which is a queued step later.

I'll send "Accept-Encoding: identity" on NetQt requests that do not set it, and refuse any size-limited in-memory reply that asked for identity but whose Content-Encoding is something other than identity. Inflating it myself would undo the limit. A header dump test therefore has to expect the new header. A new static helper on ReplySizeLimit will set the buffer size and set it again once the request starts, and request exec should call it. I also want a Content-Length above the limit to end the reply at its headers. Tests need a server that sends Content-Length, both plain and as a whole gzip stream. They should also show that a header-only download probe of a large file still resumes.